Several checks in the reader configuration tests compare raw bytes through `memcmp` results, hand-built sums such as `qs[0] * 10 + qs[1]`, or a few picked indexes. When one fails, the output is a bare number and says nothing about which byte went wrong or what the reader actually returned. The table-driven settings test also declares its case type at file scope and threads the address and port through every entry. I want these tests to report the full byte contents on failure and to read as the byte layouts they check, with the same coverage.

Today `SettingsComeBackInTheReaderInformation` uses a namespace-level `InformationCase` whose `set` is a `std::function<int(unsigned char *, int)>`. Each lambda takes the address pointer and port and forwards them, and the loop calls `c.set(&address, port)`. Elsewhere, byte checks go through `std::memcmp(...) == 0`, through arithmetic encodings like `buzzerLed[0] + buzzerLed[1] * 10 + buzzerLed[2] * 100 == 321`, or through field-by-field `EXPECT_EQ` on single indexes. The system-parameter check builds a 45-byte `Bytes` buffer with `std::copy` and then compares hex strings, while the cleared-mask follow-up only looks at indexes 6, 9 and 10.

The problem is diagnostics and readability, not behaviour. A failed `memcmp` prints "0 vs -17", and the weighted sums hide which element differs. In some cases they could even collide: `qs[0] * 10 + qs[1]` equals 56 for more than one pair. `hexOf` already exists in the fixture and is used elsewhere in this file, so comparing `hexOf(...)` strings gives a readable failure that shows every byte on both sides. I'll use it throughout instead of adding a new matcher.

For the case table I'll move the struct inside the test and make `set` a `std::function<int()>`, with lambdas capturing by reference. The fixture members `address` and `port` are in scope there, so the parameter plumbing goes away. The alternative, keeping the two-argument signature, only adds noise. Capturing by reference is fine because the array lives only for the test body. I'll keep the separate "SetRegion max" and "SetRegion min" entries, since they check bytes 4 and 5.

For the system parameters I'll write the expected value as one hex literal built from adjacent string pieces: "00" "0102" "04" "07" "09" "01" "0020" "0C" "ABC0", then `std::string(60, '0')` for the 30 zero bytes up to offset 42, then "33" "0204". The lengths have to add up to 90 hex characters: 24 for the head, 60 zero digits and 6 for the tail. I'll add a short comment naming the fields so the literal stays legible. After the second `SetMask`, I'll compare the six bytes starting at offset 6 against "020020000000". That checks bank 2, address 0x0020, zero bits and cleared mask bytes, which is slightly broader than the three indexes checked now, and it keeps the "replaces the old one whole" message.

Other expected strings: the serial round trip becomes "DEADBEEF". This probably matches the `serial` array set up earlier in the test, and I need to confirm that before relying on it. Work time becomes "0709", buzzer/LED "010203" and QS "0506", all matching the existing expectations. The checks against live state, namely module version, power list, AD values and check power, compare `hexOf` of both sides. Forward and reflected can be concatenated and compared against the four bytes of `checkPower`. Once nothing calls `memcmp`, `<cstring>` can go. `std::string` is already used through `hexOf`, but I should check that its header reaches this file through the fixture.

What the tests should pin down doesn't change: each setter's value lands at its documented byte in the reader information, the full 45-byte system-parameter image is exact, a new mask wipes the old one, and each get command returns what was stored. The only differences are that failures print bytes, the weighted-sum checks can no longer pass on a colliding pair, and the cleared-mask check covers every byte of its range.